Calling the functions that read data objects from several personalities, such as GetDOFromPersonalitiesByCriteria, with no list of personality names at all should fail visibly. Today that mistake is not reported as an error and is probably treated like an empty list. A missing list should return null with a logged error. An empty list should still give an empty result. Callers can then tell a bad call from a genuine "nothing to read".

The multi-personality readers, including GetDOFromPersonalitiesByRowUnit and GetDOFromPersonalitiesByCriteria, all go through the ReadAll template. ReadAll first calls CreateDataObject, then reads each named personality with the supplied callable and merges the results. Nothing checks whether the vector pointer itself is null. A caller that passes no list therefore gets either an empty data object with no error, or a fault later when the vector is walked; I still need to look at the iteration to see which. Either way the caller's mistake goes unreported. The other store entry points are being brought into line in the same spirit: missing tables, missing map entries and missing names now log a reason instead of returning 0 in silence.

I'll put the guard at the top of ReadAll, before CreateDataObject, so there is nothing to free on that path. It logs a plain error and returns nullptr, which the KV_C_BOUNDARY(nullptr) wrappers already treat as failure. Checking in ReadAll rather than in each public wrapper covers every caller at once. An empty but valid vector must keep producing an empty data object, since that is a legitimate answer. While I'm here I'll wrap the two over-long ByCriteria signatures. Tests should pin down three things. A null list returns null and logs the error. An empty vector returns a non-null, empty object. Valid names are still combined as before.